Right now a get-message hook screens every message on Quiltmark's main thread for posts forged by other programs. Under Wine each screened message costs a round trip to the server, so a flood of posted messages makes the program's own loop crawl. Screening must stay: forged posts still have to be ignored in every loop, including message boxes, menus and window moves. The cost should only be paid where it is needed.

Today InitializeProcess calls ScreenPostedMessages, which installs a permanent WH_GETMESSAGE hook on the main thread. ScreenPost turns forged posts into WM_NULL in every loop, including ours. Our own loops (RunMessageLoop, RunWatch, the PeekMessage drain in FinishArrangement) can call IsForgedPost themselves and skip the message, WM_QUIT included. For that I make IsForgedPost public in the header and drop ScreenPostedMessages. The hook is then only needed while one of the system's loops runs. EnterSystemLoop and LeaveSystemLoop keep a nesting count. The hook is installed on the first entry, only on the main thread, and removed when the count returns to zero. A SystemLoopScope wraps each MessageBoxW.

Menus and move/size loops are bounded by WM_ENTERMENULOOP/WM_EXITMENULOOP and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE. Another program could post these to unbalance the count. So IsForgedPost also treats them as forged, because the system sends them and never posts them. MainProc tracks each kind with a per-form flag, inMenuLoop and inSizeMove, so an unpaired message cannot skew the count. The edit-box guard handles its own context menu. LeaveSystemLoop ignores an exit when the count is already zero. A test should check that the hook is absent outside system loops, that nested boxes keep it until the last one closes, and that a posted forged WM_QUIT does not end the main loop.